When a conversion run ends, the window says very little about how it went. There is no count of converted and failed books, and no quick way to run again only the books that did not convert. There is no estimate of the time left while a run is going. After a run, the taskbar button is left with an odd empty progress value instead of going back to its plain state. Users want a clear summary when a run closes and a one-click retry of what failed, stopped or never started, using that run's settings. They also want a live time-left figure during a run, and an option to skip books whose output already exists.

Today the form only reports progress as a count. RunOpened switches the taskbar to tbsNormal. UpdateProgress sets the bar, label, taskbar value and title. PosTimerTimer does nothing but call FRun->CheckEnd. RunClosed stops the paint throttle, restores the panel and title, and clears the taskbar by setting the value to 0 against EmptyTaskbarMaximum, a 2147483647 maximum. That trick leaves an empty progress state on the button rather than removing it. Nothing tells the user what the run came to, and nothing lets them run again just the books that did not convert.

The counting belongs in TConversionRun, since it already sees every row change. It will count converted rows next to failed ones, and it will remember which command arguments converted. RetryCommands can then rebuild, in the order the commands were made, those that did not convert. The form's part is small. It calls SetUpRunResults from CreateWorkers. It calls ClearRunResults from ResetRunView, so both Start and a retry wipe the previous marks. It calls ShowRunResults from RunClosed to show the counts, the retry control and the desktop notice. For the taskbar, RunClosed will set tbsNoProgress and RunOpened will set the value to 0 of total. That states the intent directly and lets me drop the EmptyTaskbarMaximum constant.

RetryBtnClick returns early if a run is still open or RetryCommands is empty. Otherwise it resets the view, calls FRun->BeginRetry, and launches through ReportingErrors, the same way a normal start does. If the run does not open, it shows the same "no commands" information box. I deliberately do not build the retry from RunChoices. BeginRetry reuses the stored FChoices of the closed run, which fits the rule already written above RunChoices: later edits reach only the next fresh run. Re-planning from the source list instead would pick up edited choices and books the user never meant to repeat.

Some edge cases need care. If the source list changes after a run, the offered retry no longer matches what is on screen. SourceListChanged should call ForgetRetry so the retry goes away. Time left must also move between books, because UpdateProgress fires only when a book ends, so I call ShowTimeLeft from PosTimerTimer as well. TimeLeft returns an empty string when the run is not open, so the timer stays harmless after close.

RunChoices also gains the state of the SkipExistingBtn as a seventh field of TPlanOptions, and I spread the initialiser one field per line so the order stays readable. The planner side probably has to honour that field and the header has to declare it; that still needs a look. TRunView grows SetProgressRowPercent and ConversionFailed, so the form must override both. I also add a forward declaration and a member for the notice.

Tests should pin down several things. RetryCommands must return the not-converted commands in creation order, and nothing while a run is open or after ForgetRetry. Counts must report converted, made and failed correctly after a mixed run. BeginRetry must keep the old choices even if the form's controls have changed. On the form side, closing a run must leave the taskbar in the no-progress state, and a retry with nothing left must do nothing.